The graphics sources are formatted inconsistently. Braced initialisers sometimes have inner spaces and sometimes not. Trailing comments are padded with runs of spaces to line up. Long signatures and calls wrap at different widths and in different shapes. As a result, every edit near these spots produces unrelated whitespace noise in review.

I want this file and the related graphics headers and sources brought to one consistent, tool-enforced style, so that later changes show only real edits. Nothing in behaviour, logic or comment wording should change.

Right now this file mixes styles. `kDepthFormats`, `kDeviceTypes` and the material colours in the `Graphic` constructor use braced lists with no inner spaces. The comment after `kInverse` in `BrightenGammaRamp` is padded with extra spaces. Parameter lists such as those of `CheckDisplayMode` and `CreateDevice` pack arguments up to a fairly wide limit before wrapping, while calls like `CheckDeviceMultiSampleType` and `CheckDeviceFormat` wrap mid-argument-list. Sibling files have the same drift: aligned trailing comments in the caps struct, a constructor initializer list on one line, and a template header on its own line.

The underlying need is one formatting style applied mechanically. Partial hand-formatting has left no single convention. I want spaces inside braced initialisers and a single space before trailing comments. I also want binary operators such as `||`, `&&` and `=` to lead a continuation line, and calls whose arguments fit after the open parenthesis to break there and keep the arguments together. Constructor initialisers should go one per line with a leading comma, and short template headers should stay on the same line as the declaration.

I'd rather run the formatter over every affected file than hand-tune individual spots. The code itself shows why: the old style was applied inconsistently, so a human pass would drift again. Loosening the rules to match what exists isn't really possible either, because what exists isn't one style. A full mechanical pass also keeps declarations in the header and definitions here wrapped the same way, which matters for `CheckDisplayMode` and `CreateDevice` since both sides change together.

The main risk in a whitespace-only pass is an accidental semantic change, so I'll check the spots where expressions get re-broken. The `depthUsable` lambda must still require both `CheckDeviceFormat` and `CheckDepthStencilMatch` to succeed. The guard in `CreateTexture` must still be `!m_device || Failed(...)` with the same short-circuit order, so a null device never reaches `CreateTexture` on it. The argument order to `CheckDeviceMultiSampleType` must be unchanged, including the `std::max(adapter, 0)` clamp. Comment text must stay word-for-word; only the spacing before `// 1 / 65535` should move. None of the constants or list orders can shift. That matters because `kDepthFormats` is walked in order to find the first usable depth format, and `kDeviceTypes` tries `Hal` before `Ref`.

Beyond this file, the same pass covers the `Graphic` header, the device implementation with `Adopt`, `CreateTexture`, the buffer creators and `ToBlocks`, and the adapter with its constructor and check functions. They should all land together so the tree is uniformly formatted in one step. I should probably also check whether other sources under the same directories need reformatting, so the formatter reports nothing left to do.

No new behaviour needs testing. What should be pinned down is that the build is unchanged and the existing graphics tests still pass. Running the formatter a second time should also produce no further edits, which shows the result is stable and stops the drift from returning.